When a patch's stored picture is larger than the app can draw, the slot screen just shows nothing where the marble should be, and nobody learns why or which picture is at fault. The refusal should be reported once, naming the patch and the picture field.

Today `marblePicture` chooses the selected or unselected marble bytes and hands them straight to `ui::Image::fromData`. That call only sees bytes. An oversized PNG comes back empty with no trace of which patch or field it came from. `ui::Image::fromData` is gaining an `origin` argument. When a picture is refused as too large, it prints one console line per origin, and it keeps the refusal reason in its small decode cache so that a cache hit still reports. So the call site needs to supply a name for the record and field.

The same shape of call sits in the live, setlist, paid-patches and top-bar screens. Rather than build an origin string by hand at every site, I would route them all through one shared helper in the screens layer. It takes the patch and the field itself, not the field's bytes, and probably derives the origin from the patch's name and the field.

I keep the `isCurrent` choice as it is and only pass the field instead of `.get()`. An empty origin stays silent, and damaged or non-PNG data is not reported as oversized. A test should pin that an oversized header is refused and that the message appears only once per origin.